When a stored picture value is loaded, the class that decodes it is chosen inside the loader. The bytes' own signature wins, then the class the caller asked for, then bitmap. Callers cannot find out that choice beforehand. The fuzz target loads every input under four requested classes, so a value whose bytes already say what they are is decoded the same way several times over, and a metafile plays its records again each time. I want a public way to ask which class a value will be decoded by for a given requested class, so callers such as the fuzzer can skip repeats. The loader must keep decoding exactly as it does now.

Today LoadPictureFromValue takes the raw string, strips any field header through PictureBytes, and asks GraphicClassOfBytes what the remaining bytes are. Only when that gives nothing does it fall back to AGraphicClass, and to TBitmap::StaticClass() when no class was asked for. The rule sits in the middle of the load, next to the stream setup, so no caller can learn the chosen class without running the decode. The fuzz target runs nullptr, TBitmap, TIcon and TJPEGImage in turn. For JPEG bytes, or anything else GraphicClassOfBytes recognises, all four runs end in the same decoder, so the same work is repeated and a metafile's records are played once per requested class.

I mean to move the rule into a small public function, DecodingClass(value, requested), declared next to LoadPictureFromValue, and have the loader call it. A caller keeping its own copy of the rule would drift from the loader as soon as either one changed. With one function there is a single source of truth: the class the fuzzer uses to skip a repeat is the same class the loader then decodes by. The function repeats the PictureBytes and GraphicClassOfBytes steps on the string. That is a second pass over the header and signature, but it is cheap next to a decode, and the loader's own offset and size stay where its stream needs them. For a value that is not a string, the function finds no bytes and gives the requested class or bitmap. Whatever the loader does with such values before it reaches this point stays as it is.

The edge cases are the ones the table pins down. A header one byte off in size is no header, so the whole string is read from the start. Those bytes are no picture, so the choice falls back to the requested TBitmap. A truncated JPEG still carries the JPEG signature, so it is decoded by TJPEGImage even though it is asked for under TBitmap, and then it fails. Text falls back to whatever was asked for: TBitmap when nothing was asked for, TIcon under the icon class. A JPEG behind a header under TIcon is decoded as JPEG, which shows that the header is stripped before the signature test.

In the fuzz target I keep a list of the classes already tried. Before each load I work out the decoding class for the requested one and skip it if it is already in the list. The loop order stays the same, and nullptr still comes first. Unrecognised bytes therefore still go once through the bitmap fallback, once through TIcon and once through TJPEGImage, while recognised bytes go through their own decoder only once. This needs <algorithm> and <vector>.

In the test I add an expectation for the decoding class to every case, next to the existing checks on the result and the graphic's class. The new cases are JPEG behind a header under the icon class, text with no class, and text under the icon class. Together they check that the bytes win over the requested class, that the fallback order holds, and that a broken but recognisable JPEG still reports the JPEG class.